The key-list test for Edit key and Delete key with a unit connected checks much more than which key those commands act on. It also asserts the row highlight, the floors shown, what happens after the key is taken away, and the exact English opening of the delete question. Any change to highlighting, floor display timing or the question's wording breaks a test that is meant to be about targeting. I want this test cut down to one thing: Delete and Edit act on the selected row, and on the reader's key only when no row is selected.

Today the table-driven test in the KeyListWithUnit suite has seven rows, each with a pick, a held key, a "takenAway" flag, the expected floors, and the IDs expected for delete and edit. For each row it connects a unit, optionally selects and clicks a row, and holds a key for two seconds. It then always releases the key, and for taken-away rows runs two more seconds. Before it ever reaches the commands, it asserts the selection, the highlighted set and FloorsShown(). Only after that does it check DeleteKey's question, with a starts_with match on "Do you really want to delete key with ID …", and then the edit.

The trouble is that the highlight and floor assertions, and the release-and-wait sequence, test the reader's presentation behaviour rather than command targeting. Other tests, such as the filter and highlight ones, probably already cover that, though I still need to check how well. Here those assertions only add coupling. The prefix match on the question's opening also ties the test to one language and one wording. All the test really needs is that the question names the right ID, so a search for "ID n (" is enough to show the question is about the right key.

So I'll keep four rows that separate the cases that matter. The first is a resident's key over a pick, where the pick wins and edit has no target. The second is the picked key itself. The third is nothing picked with a key at the reader, where the reader's key is the target for both delete and edit. The last is neither, where no question is asked. I'm dropping the "a pick, no key at the reader" row and the two taken-away rows. The pick-only case adds nothing beyond the pick-over-key row, and taking the key away is a presentation concern. The key now stays held while the commands run, which is the plain "key at the reader" situation. I'll also assign view.selected from the row directly, leaving it empty when nothing is picked, and call OnListClicked only when there is a pick. The Row struct shrinks to the picked, held, deleted and edited fields.

Edge cases to keep in mind: a pick left over after the delete question is answered No must not become the edit target, and it must not let the reader's key through either. That is why edited is empty in the first two rows. The selection check right after the hold stays, because it shows that presenting a key does not move the pick. The question default must still be No whenever a question is asked, and no question may appear when there is neither a pick nor a key.

The comment and test name should describe what is left: Delete first, since it runs first, then Edit. The assertions to keep are the selection after presenting, the question count, the ID inside the question text, the No default, and the edited ID. The rest of the test after the delete step stays as it is.